Saving from the dialog only ever produces a bare .swf file, so a user who wants to put the finished movie on a web page has to build the HTML around it by hand. The save dialog should also offer a web page as the target. When the user picks that, the movie should be saved next to the page under the same name, and the page should be written so that it plays it. If the page cannot be written, the user should see an error.

Today saveAs asks windows_.saveFile for a single "Flash-Datei" filter on *.SWF. It bails out if no template is chosen, then calls app_.copyResultTo and shows any error in a message box. Page writing lives outside the dialog (writeWebPage in the app layer), so I don't want the dialog to depend on it directly. Instead the dialog gets an injectable publisher, a std::function taking the movie path and returning a Report. The interactive entry point wires it to writeWebPage and turns a CommandError into a failed report. The second filter, "Webseite mit Flash-Film (.html)" on *.html, is offered only when a publisher is set, so existing tests and callers keep the single-filter dialog.

When the chosen path ends in .html, compared case-insensitively so "card.HTML" counts, I swap the last five characters for ".swf". The movie is copied there, and only then is the page published. If the copy fails I must return before publishing, which means adding an early return after the error box. The publisher's report goes through showReport. The test should pin down the filter list passed to saveFile, that the publisher receives card.swf, that card.swf matches the working copy byte for byte, and that a failing report shows up as an error box.